When ctest sets TMPDIR to a folder in the build tree that has since been removed, or was never created, the test helper that isolates user locations cannot make its private folder and aborts with no message. The tests should create the missing temporary folder and run. If setup truly fails, the helper should print which folder it could not create before aborting.

Right now isolateUserLocations calls QDir().mkpath(QDir::tempPath()) and then builds an "ordel-test-XXXXXX" template under QDir::tempPath() for mkdtemp. This relies on QDir::tempPath() returning the TMPDIR folder even when that folder is missing. It does not, so the mkpath call does nothing useful and mkdtemp gets a path with the wrong parent. Both the template size check and the mkdtemp failure end in a silent std::abort, which leaves nothing to diagnose. So I read TMPDIR myself with std::getenv, fall back to "/tmp" when it is unset or empty, and take it through QDir::absolutePath and cleanPath so that a relative value or trailing slashes come out as a clean parent. I make that parent with mkpath and check the result, because the path now has to exist.

Each of the two abort sites gets a message on stderr that names the parent folder. The check that the template fits in sizeof userFolder stays the same, and so do the atexit and at_quick_exit cleanup hooks. A test should set TMPDIR to a folder that does not exist and confirm that it is created and that userFolder ends up inside it.